The main window's file list accepts videos added by drag-and-drop or through Add File, but not by pasting. Users often copy files in a file manager, or copy paths from a terminal or editor, and expect Ctrl+V or a context-menu Paste to add them. Paste should add exactly what a drop of the same files would add, and then ask for a conversion the way a drop does. It should accept URIs and plain-text paths, including quoted lines, CRLF line ends, %-escaped file URIs and ~/ paths. Paste should be available only when the clipboard names at least one video the list would take.

Today, TMainForm::dropEvent turns the dropped MIME data into local file paths by walking its URLs and keeping those that are local files. It then hands them to FileListController::drop. drop keeps the paths that exist, are not folders, and have a supported video name, adds those, resets the idle status, and queues RequestConversion if the list has rows. There is no clipboard route at all. Also, a drop that carries only text, as an editor or terminal would send, yields nothing, because only urls() is read.

I want one conversion from QMimeData to local files, shared by drop and paste, so I am making it a static FileListController::localFiles. When the data has URLs it keeps the local ones, as before, and ignores web URLs. Otherwise it splits the text on CR or LF, skips empty parts, and reads each line on its own. It trims the line and strips one pair of matching outer quotes, single or double. A line that starts with file: is parsed as a QUrl, which undoes %-escapes. An absolute path is taken as given, and ~/ is expanded against QDir::homePath. Anything else, such as a bare name or an https link, gives nothing. A name with quotes inside it survives, because only matching outer quotes are removed. Paste then reuses drop, so filtering, status and the queued run stay identical. I am pulling the filter into a small droppable helper so the paste check uses the same rule.

Enabling Paste is the hard part, because the clipboard and the files it names can change at any time. pastableFiles returns nothing while the form is Busy. Otherwise it returns the parsed list only if at least one entry is droppable and m_form.files().accepts it. I still need to check what accepts rejects, probably duplicates. updatePasteCommand sets pmnPaste enabled from that check. It runs at three points: when the context menu pops up, on QClipboard::dataChanged, and on a ShortcutOverride event for Ctrl+V inside the window. The last one catches files that appeared or vanished on disk after the clipboard was last read. The action starts out disabled and sits with the other window-shortcut actions, between Add File and Remove File in the popup menu. dropEvent's own URL loop goes away, along with its QUrl include.

A test should load the clipboard with each kind of data in turn. That means file-manager URIs mixed with a text file and an https link, CRLF and quoted text paths, %-escaped URI text, a name with its own quotes, text with no file in it, and paths to a non-video, a folder named like a video, and a missing file. For each, it should check that the action's enabled state matches, then paste by Ctrl+V on the list and by the menu's P accelerator, alternating between the two. The rows must equal what a drop of the same files adds, and a run must be requested only when rows result.